Several source and test files in the project-file area do not follow the project's formatting style. Many lines run past the configured column limit, the six result-table macros in the command-line tests are each packed onto one very long line, and include blocks are grouped inconsistently, with stray blank lines and one header sitting apart from its sorted group. This makes diffs noisy and fails any format check. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

Today the command-line test file, the project-file load tests, and the reader and writer sources do not match the formatter's output. Calls like the `run({QStringLiteral("convert"), ...})` invocations, the `EXPECT_EQ` comparisons of JSON fields against `context.document()` and `context.settings()`, and the `QJsonDocument::fromJson(...).object()` assignments all go past the column limit. The `SYSTEM_NUMBER`, `SYSTEM_CASE`, `SYSTEM_POINT`, `SYSTEM_YEAR`, `PROJECT_CASE` and `PROJECT_YEAR` macros are each a single long line. There is a blank line between the Qt includes and the standard-library includes, and in the reader `QlxEnergySystemDefaults.h` sits in its own block below the other project headers.

I will run clang-format over the whole files instead of fixing the worst lines by hand. Hand edits would drift from what the tool produces, and the next person who runs the formatter would get a second wave of churn. The result tables that already sit inside a `// clang-format off` region stay as they are, because they are laid out by hand on purpose and still need that protection. The macros above that region are outside it, so they get reformatted too.

The macro output looks odd. The formatter breaks each body into braces across several continuation lines and puts the stringizing `#name` at the start of a line. I considered adding the macros to the clang-format off region to keep them compact. I will accept the formatter's layout instead, so there is one less exception to maintain. This is safe because line splicing happens before preprocessing. Each macro is still one logical line, so `#name` is still the stringize operator and not a directive. The initializer each macro produces is unchanged.

String literals need care. The formatter splits the old single-system layout in the convert test into adjacent literals, breaking "[CURRENCY MODE]" between the two words. In the load test it moves a trailing "\r\n" onto its own piece. Adjacent literals concatenate at compile time, so the bytes written to the temporary file are identical. I should still read each split to confirm that no escape sequence or space was lost at a break. The `text.replace` arguments are only rewrapped, not changed, and the `damaged.replace` line is left as it is.

Moving `QlxEnergySystemDefaults.h` into the sorted project-header group in the reader changes the include order. That only matters if some header depends on an earlier one without including it itself. A clean build of the reader will show whether that is the case. The other changes are whitespace and line breaks in expressions, `switch` cases and the `kCurveSections` initializer, with no semantic effect.

No new test is needed. What has to hold is that every existing test passes unchanged. That includes the exact line number computed in `CheckTellsWhetherAFileOpens`, which counts newlines in the file data, not in the test source, so rewrapping the test does not affect it. `TheJsonAgreesWithTheEnginesGettersExactly` must also still compare every result key, which confirms the macros still expand to the right name and getter pairs. After that, running the formatter again over these files should produce no further changes.